SubstituteArgs and SubstituteArgsLiteral each decide on their own which argument fills which %n placeholder. Both walk the argument list by hand inside their placeholder loop and fall back to empty text when arguments run out. The two copies happen to agree today, but the rule is knotted into each loop and could easily drift. I want that mapping defined once, so both functions clearly share the same behaviour: argument n fills %n for 1 through 9, a missing argument gives empty text, and extra arguments are ignored. Nothing that callers can observe should change.

Both functions loop a char from '1' to '9' and build a null-terminated placeholder array on each pass. They advance a pointer into the initializer_list only while it has not reached the end, so an absent argument becomes an empty string_view. SubstituteArgs replaces the first occurrence of each placeholder in one string. SubstituteArgsLiteral splits the text into pieces and searches only pieces that still come from the template, so inserted values are never rescanned for %n. The argument-walking code is duplicated word for word between them, and that duplication is the whole problem.

I'll compute the values up front as a fixed array of nine string_views. It is value-initialised to empty, and I copy in at most nine arguments with copy_n bounded by min(args.size(), 9). Each loop then indexes that array with n running from 0 to 8, and a small helper builds the two-character placeholder from the index. I also considered indexing args.begin() + n behind a size check in each loop. That is shorter, but it still repeats the bounds rule in two places, which is what I want to get rid of. The array makes the rule explicit in one spot. Building a std::string per placeholder costs a tiny allocation at worst, which is fine here.

The edge cases should keep behaving exactly as before. With no arguments, every placeholder becomes empty. With fewer than nine, the trailing placeholders become empty. With more than nine, the extras are dropped because of the min. The replacement length stays 2, matching the helper's output. The file needs <algorithm> and <array>. The public signatures don't change, so the header probably needs nothing, but I'll confirm that.

Tests should pin down a few things. %9 takes the ninth argument. A tenth argument has no effect. Missing arguments collapse to empty in both functions. SubstituteArgs still replaces only the first occurrence of each placeholder. SubstituteArgsLiteral still leaves a %n that appears inside a substituted value untouched.